The benchmark suite measures processing with a host that flushes denormals, but nothing isolates what a non-flushing host pays on every processing call when the entry points switch the floating-point mode themselves. Add a measurement of that per-call switch cost alone, so its overhead per block is visible and trackable.

The benchmarks already cover a flushing host (BM_FlushingHost saves the control register and restores it with _mm_setcsr) and full block processing through runBlocks. When the host does not flush, the processing entries wrap their work in the guard from frame/DenormalGuard.h, which reads the control register, writes it and writes it back. That is a fixed cost before and after the frames of every block, and today it is folded into the bigger numbers where it cannot be seen. I want it on its own.

I include the guard's header and construct a DenormalGuard inside the existing measure helper, using one frame per iteration so that one switch counts as one frame. Around it goes a single multiply-add kept alive with DoNotOptimize, so the compiler cannot drop the scope as empty and the figure stays close to the switch itself. An empty body is the alternative, but it risks being optimised away. The benchmark takes no arguments because nothing about the switch depends on the block size. It should pin down the cost of a guard round trip per call.